The sources are formatted by hand and the style drifts from file to file. Trailing comments on the record layout constants are padded to different columns. Some short functions sit on one line and others are split. Include order and short `if` statements vary, and so do wrapped long expressions. Any edit that runs the formatter drags in unrelated whitespace noise, which makes real changes to the record layout hard to review. The code should follow one consistent, tool-enforced style. Every value, offset and behaviour must stay exactly as it is.

This header describes the byte layout of a program record: parameter count, name length, harmonic count, and the offsets of the name, the version, the reserved blocks, the frames, the harmony loop points and the envelopes. Most offsets carry a trailing comment that gives the field's size or meaning. Those comments were aligned by hand in small, uneven clusters. Some are padded to a column that no neighbour uses, and others are only partly lined up with the lines around them. `FrameOffset` is written as a one-line function body, but its sibling `EnvelopeOffset` is already split across three lines. The other sources show the same kind of drift in include order, in short `if` statements and in where long expressions wrap.

The cause is that no single formatting style has been applied consistently. I want to run the formatter over the whole tree in one pass rather than nudge columns by hand, because hand alignment is exactly what produced the mismatch. In this file the formatter aligns trailing comments only within runs of consecutive commented lines. So `kNameFieldSize` and `kReservedByteOffset`, which have no comment, break the runs, and `kVersionOffset` ends up padded by only one space. The frame-time, level, phase and loop-point lines form one run, and their comments line up together. Under the same style, function bodies are not kept on one line, so `FrameOffset` is laid out like `EnvelopeOffset`. Short guarded returns elsewhere are collapsed onto one line, and includes are sorted.

The main edge case is that nothing semantic may move. Every constant here fixes a byte position in stored records, so I need to check that each value stays the same. That covers 496, 524, 632, 636, 508, 51436 and the rest, as well as the `kFormatVersion` line and the `EnvelopeIndex` enum. Only whitespace should differ. The phase comment contains non-ASCII characters (the minus sign, the middle dot and π). Those bytes must come through unchanged, even if the formatter's column count around them looks slightly off in some editors.

The other files need the same pass. That includes the program bank, the editing and program-switch tests, the analysis code and the fuzz helper, so that the tree is uniformly formatted and later edits produce clean diffs. For verification, the build and the existing test suite should behave exactly as before, since no logic changes. What is worth pinning down going forward is a formatting check that runs the formatter in check mode over the sources and fails on any difference. That check keeps this from drifting again.